When the entry list sits in a folder where the user cannot create files, but the list file itself is writable (for example a shared folder set up that way), tallowick-rank refuses to start. It says the entry list "could not be written", even though the data file's save can write such a file in place. The startup check should accept that case, so that a run can go ahead and save its results. Every other refusal should stay as it is. Output files should keep the stricter check, because their writes need a temporary file beside them.

CanWrite checks a path in several steps. First it rejects directories. Then it looks at whether the file is writable and whether its folder exists. Finally it proves the folder takes a new file by opening a QTemporaryFile named ".tallowick-rank-XXXXXX" beside it. Run calls it for the data file before the run starts, and when the probe fails it reports the probe's errorString. In a folder without write permission that probe fails unless the user is the superuser. So a list the save could write in place is refused up front, and the user loses the whole run to a check that is too strict for this one caller.

I want a relaxed mode that only the data file uses. I'll add an inPlace parameter that defaults to false, so the output path callers keep their current meaning. Run will pass true for dataPath. When the folder refuses the probe, the relaxed mode accepts the path only if the failure is a permission refusal and the target is an existing regular file. It also has to open that file for writing without changing it, so O_WRONLY|O_APPEND with no truncate and no create. To tell a permission refusal apart from a full disk, a read-only file system (EROFS), or a missing folder, I need the real errno. QTemporaryFile only gives me a string, so I'll switch the probe to mkstemp on the encoded path, then close and unlink it on success. The reason text becomes strerror of the saved errno, which keeps messages readable for every failure.

Edge cases matter here. EROFS must still fail even when the file looks writable, because the in-place open would also fail there. I only try the fallback when info.isFile() holds, so a missing file in a locked folder is still refused, since nothing could create it. I must save errno before any later call overwrites it. This relies on the data file's save actually falling back to writing in place when it can't make its temporary file. I still need to check that the save does this, with the matching conditions.

Tests should run as a non-superuser, dropping to "nobody" when running as root, because root bypasses permission bits. A unit test should show the save writes a mode-0606 list in a 0755 folder in place and leaves no stray files. A CLI test should show a quick failing run still saves there and exits normally, rather than stopping at startup.